Progressive encoding tries every scan script on each picture, and the single-script mode used during quality searches tries only one. That one is currently the luma-split-after-five script. The script that wins most often on photos is the split after coefficient 2, so searches aim at a stream the final encode rarely produces. Some scripts also seem to rarely or never win yet still cost a full encode every time. I want the script list trimmed to those that earn their place, with the usual winner being the one tried alone. Measurements also need an encode with a single chosen script.

Today kScripts holds five spans in this order: kSimple, kSplitAtFive, kSplitAtTwo, kThreeBands, kLumaRefined. The encoder loops over all of them and keeps the smallest stream. Under ScanTrial::One it skips everything except kUsualWinner, which is 1 and so selects kSplitAtFive. That mismatch is the problem. The quality search judges sizes from a script that is not the most frequent winner, and the full trial still pays for kSplitAtFive on every picture. I am dropping kSplitAtFive outright rather than just repointing kUsualWinner. kSplitAtTwo already covers the same no-refinement, middle-quality case with a split lower in the band, and each kept script is another full compression.

I am also reordering the array so kSplitAtTwo comes first and the usual winner sits at index 0, followed by kLumaRefined, kThreeBands and kSimple. With the winner first, kUsualWinner becomes 0 and the encoder's constant has to change with it. Any other code that picks a script by its old position probably needs checking too, since every index shifts and the count drops from 5 to 4. I am rewriting the comments as well. The one on kSimple should say why it stays: it wins on some detailed photos at high quality. The one on kSplitAtTwo should carry the no-refinement reasoning and name it as the frequent winner. The order may also decide ties between equal-sized streams, depending on how the keep-smallest comparison is written, so I will look at that.

To compare scripts one by one, the encoder needs an entry point that codes with a single given index. It fits as a first/end range over the same coding path, which ScanTrial::One can reuse. A test should pin down that the single-script trial equals encoding with index 0. It should also check that the smallest trial is never larger than any single script's stream.